A few simulation and game-draw tests are wordier than they need to be. One test builds a named table of game and hand pairs that it uses only once, in a single loop. Another checks that the simulation's 95% confidence width falls in a band using two separate assertions. I want these tidied so each check reads as one statement, with the same coverage and the same bounds, and with failure output that still shows the offending value.

In ValuesEqualTheTablesDrawWalkedExhaustively, the hands array of std::pair<GameType, const char*> exists only to be looped over once. I can loop directly over a braced list. If the first element is written as std::pair{G::JacksOrBetter96, "Jh Jd Qc Ts 9s"}, class template argument deduction makes it std::pair<GameType, const char*>, because the pair deduction guide takes its arguments by value and the string literal decays to a pointer. The remaining plain-brace elements then initialise to that same type, so the initializer_list is well formed and the structured binding of game and text still works. The four games and hand strings stay exactly as they are, and so does the SCOPED_TRACE on each text.

In AgreesWithTheExactReturnAndRepeatsItsSeed, ci95 is checked with an EXPECT_GT against 0.3 and an EXPECT_LT against 2.0. These two assertions form a single open-interval band, so I'll write one EXPECT_TRUE that tests both conditions and streams one.ci95 into the failure message. The comparisons remain strict on both sides, so neither endpoint is accepted. The EXPECT_NEAR on 99.5439 and the seed-repeat checks stay as they are.

The same tidying fits a card-draw test that keeps a separate std::mt19937 only to choose which cards to hold. That choice can come from the Mt19937Source it already uses, via nextUniform() < 0.5. Doing so changes which holds are drawn, so that test's exclusion and uniformity checks still need to pass on the new sequence. Nothing else in the assertions changes.